When a damaged frame's declared size ends exactly where another frame begins, and that next frame is itself damaged (for example it sets undefined flag bits), the reader does not end the first damaged frame at its declared size. It runs on to the next clean frame and swallows the second frame into the first. Each damaged frame should end where its size says, as other readers skip it, so that neither loses the other's content.

GetDamagedFrameEnd tries each declared size from DeclaredSizes. It accepts the end when that end reaches nDataEnd or lands on a header that IsPlausibleFrameHeader accepts. Otherwise it falls back to scanning for the next plausible header. IsPlausibleFrameHeader probably rejects headers with undefined flag bits, since those frames count as damaged. So a flagged TPE1 right after a bad "tpe2" frame fails the check, and the scan carries on to TALB, pulling TPE1 into the first frame's kept bytes. The question at the declared end is different: would a reader that skips by size see a frame there? For that, a valid ID and a size that fits are enough, whatever the flags.

I'll add a narrower check, IsFrameAt. It returns false when nPos is at or past nLength or no full header fits. Otherwise it requires HasValidID and at least one declared size that is at most nLength - nPos - nHeaderSize. Writing it as a subtraction keeps the comparison from overflowing. It tries both sizes for v2.4 when they differ, matching DeclaredSizes. The fallback scan still uses the plausible check, so text inside a body is not mistaken for a header. The header comment needs to describe the new condition. A test should feed a bad frame followed by a flagged TPE1. It should confirm that TPE1=Artist and TALB=Album still come through and that only the bad frame's bytes are kept.